After the package is built, the query result is written to the package folder and old XML files beside the new target are deleted from it. Both steps find that folder again by its path. If the folder is renamed and something else, such as a link to another place, is put at its path during a run, the output lands there and files are removed there. The rest of the run already works inside the folder it opened at the start. These two steps should do the same. Files the package depends on must still be kept, whatever name leads to them.

Today `postTransform` hands `InternalQueryExecutor::executeQuery` an output path, and the executor resolves it against whatever the folder path names at that moment. `deleteOldXmlFiles` also works by path throughout. It checks `QFileInfo(target).isFile()` and lists `QDir(folder)` with `Files | Hidden | System`. It decides what to keep by comparing `sameEntryKey` strings, which are canonical paths or cleaned absolute paths. It then removes matches with `QFile::remove`. Every one of those steps re-resolves `folder`. Meanwhile the archive is already written through `LinkSafeSaveFile` on the held `PackageFolder` descriptor, so one run can end up acting on two different directories.

The cause is that these two steps never use the descriptor the run holds. So I first need one accessor on the transformer that creates the `PackageFolder` lazily and returns it. `checkPackageFile`, `usePackageFile` and `zipFiles` should use it too, instead of each repeating the `m_held` reset. In `postTransform` I take that folder's descriptor and pass it to the executor. The executor also needs a look, so that it creates the output beneath that descriptor rather than at the joined path.

In `deleteOldXmlFiles`, everything becomes relative to the descriptor. I check the target's leaf with `fstatat`, following links, and require `S_ISREG`. I keep that `stat` because it later marks the target as kept. To list the folder I duplicate the descriptor with `F_DUPFD_CLOEXEC` and open the copy with `fdopendir`. The copy shares its file offset with the held descriptor, so I call `rewinddir` first. Otherwise an earlier read could leave the listing partway through. After `closedir` the held descriptor itself stays open.

Canonical-path comparison cannot stay, because it resolves names through the path again. Instead I stat each kept name beneath the folder, following links, and compare `st_dev` and `st_ino`. The kept names are the package file's own name and every non-empty FileRef cell value. A link that leads to the target or to a referenced file then counts as that file, which `sameEntryKey` tried to achieve through canonical paths. The prefix and suffix matching stays plain, case-insensitive text. A missing `folderFd` joins the existing "new XML file not found" warning, and no files are removed.

Several edge cases need care. `QDir::Files` included links but not folders, so each candidate is checked with `AT_SYMLINK_NOFOLLOW` and dropped only if it is a directory. A link whose name matches is therefore a candidate. `unlinkat` with no flags removes only the link, never what it points to. If another process deletes a candidate first, `unlinkat` fails with ENOENT, and I treat that as done rather than as an error. The error line has no path to show any more, so I build it from `folder` and the decoded leaf name. The size check on the prefix plus the ending stays as it is.

Tests should set up a run and, between build and cleanup, rename the package folder away and put a link at its old path. The old XML files must then disappear from the renamed folder and stay untouched behind the link, and the query output must appear in the renamed folder. Another test should make a link to the new target and a FileRef value that names a linked file, and check that neither is deleted.